A configuration file cannot turn on the legacy-notification option. A line like "notify-legacy = on" should enable it, the same way "register = yes" enables registration, so servers run from a config file can switch it on without extra command-line arguments.

ParseCommandLine calls ExpandConfigFiles with a set of option names that take no value. Only "--register" is in that set today. For a flag in that set, a file line set to yes or no probably becomes the bare flag, or is dropped. For any other key, the file value is probably passed on as the option's argument. So "notify-legacy = on" probably expands into "--notify-legacy on". The parser then either rejects it or reads "on" as a stray argument. The fix is to add "--notify-legacy" to the flag set. I build the set once as a named constant in ParseCommandLine, with a comment saying these are the value-less options. That makes the set the single place to extend, which beats special-casing notify-legacy inside ExpandConfigFiles.

I still need to check how ExpandConfigFiles reads "on" compared with "yes". The test uses "on", so it must count as true. The existing config test should set "notify-legacy = on" and a valued option like "max-connections = 50" in the same file. It should then check that notify_legacy is true, max_connections is 50, and the options around them still parse.